Facts about each archive format are scattered across the code base. Its library name and export prefix, file extensions, ratio and compressed-size display, folder-keeping extract switch, wildcard escaping and archiver class each live in a separate array, list or switch. Adding or correcting a format means touching many places that can silently disagree. Each format's facts should be defined once, and every consumer should read them from there.

Today this header declares ArchiveDllNames and ArchiveDllPrefixes as plain extern arrays sized by ArchiveTypeCount. They are defined as literal lists in the implementation file. CreateArchiver bounds-checks the type and then switches on it: Lha, Tar, Yz1 and Gca get their own classes, and everything else gets TArchive built from those two arrays. Detection keeps its own extension pairs, the list view switches on the type to pick ratio and size text, and IncludeDirectories switches per format to set the include-dir option. Each of these is another copy of per-format knowledge.

I want a single format table in ArchiveFormats.h. Each row will carry the DLL name, prefix, extensions, ratio display kind, compressed-size flag, folder switch, wildcard escaping and an archiver factory. CreateArchiver then simply calls the row's factory, or returns nullptr when the row has none. The atNone row needs empty names and no factory, so atNone still yields nullptr. I keep ArchiveDllNames and ArchiveDllPrefixes for existing callers, but as std::array views over the table's columns, so they can't drift from it; that needs <array> here. Tests should check that each type gets the same archiver class and names as before. They should also check that extension lookup and the ratio and size texts match the old behaviour.